The dexlin-query command-line fuzz harness accepts at most one warning line on a successful run, a warning about a field request outside the model's years. The tool will soon also warn about heights outside the model's range. The harness must accept both warnings together and still reject any stray output.

In CommandLine, when the status is not 2, the harness requires the message to be empty, or to be exactly one line starting with "dexlin-query: warning: ". The model now carries lowestHeightKm and highestHeightKm (-1 to 850 km), so a request can fall outside the heights as well as the years. That gives up to two warning lines. Under the present check the fuzzer would flag a valid run as a failure. The failed-run branch, which requires one line when status is 2, stays as it is.

I loosen the count to at most two lines, but I don't want to let an arbitrary second line through. So I also check that whatever follows the first newline starts with the same "dexlin-query: warning: " prefix. If there is no newline, find returns npos, and adding one wraps it to zero. I don't need to guard that case: the whole message then starts with the prefix already checked. It is probably cleaner to test for the newline directly than to rely on a wrapped value being less than the size. The trailing-newline check on a non-empty answer is unchanged. The fuzz cases should include a height out of range with a year in range, and both out of range together.